Settings bound to controls that have no change signal still get a watch callable that does nothing, so code looping over bindings cannot tell which controls are observable. Such bindings should report that they have nothing to watch. Callers must then skip them instead of calling an empty hook.

Today the binding helper always fills in all three callables of a SettingBinding. The watch lambda captures the signal and, under an if constexpr on Signal being std::nullptr_t, connects only when a real signal was passed. For nullptr it quietly does nothing. So every binding looks watchable, and frmOption::bindSettings builds a save closure and calls watch for controls that can never fire. I want the absence of a signal expressed in the data. I will build the binding with an empty watch and assign the connecting lambda only in the signal branch. This keeps the compile-time check in one place, and the watch lambda no longer has to capture a nullptr.

The catch is that a default-constructed std::function throws bad_function_call when called. So bindSettings has to test setting.watch before calling it, and any other caller of watch probably needs the same guard. That is worth a search. A test should check that a binding made without a signal has an empty watch, and that loading and saving still work for it. It should also check that a signalled control still triggers a save when its signal fires.